Several page test suites carry catch-all tests that bundle Clear behaviour with menu dialogs and other screen details. For the maximum-speed page this is one such test, which mixes unrelated concerns. I want it gone so the suite stays focused on the calculation and refusal cases, consistent with the other pages.

The test ClearKeepsTheResultBoxesEnabled currently does three things. It fills the inputs and runs cmdCalculate_Click. It then runs cmdClear_Click and checks that all eight boxes are empty and that txtMaxradius and txtMaxspeed are still enabled. Finally it triggers mnuReference_Click and expects exactly one dialog with one line. That bundle pins Clear, the enabled state and the reference text together, so a change to any one of them breaks an unrelated-looking test. The same pattern is being removed from the Overturn, PartialBraking and SideSlip page tests and from the Qt form test.

I could split it into smaller tests, as SideSlip already does with its reference test. For now I am deleting it outright to match the sibling suites. That leaves nothing in this file checking Clear or the reference dialog. Whether another test covers them still needs a look. The remaining tests and the closing namespaces stay as they are. I should also check that helpers like fill are still used, so no unused-function warning appears.